The table layout check misses several faults on the six-player Yorn trump ask. On narrow screens the trump prompt's suit cards can shrink below a comfortable tap width, and nothing flags it. A computer player's robot badge on a seat is never checked for collisions. While the player's own trump pick is pending, the hand cannot be tapped, yet the check still reports the prompt covering it as a fault. The trump ask is also only tried with the fixture's one trick. The check should cover all of these, so that layouts which really break are caught and harmless overlaps are not.

The layout check collects the on-screen pieces for each table state and looks for overlaps and readability faults. For seats it adds the portrait, name, role mark and voice mark. It does not add the robot badge a bot seat paints. That badge's rectangle is now worked out in the seat geometry from the portrait corner. Since the seat geometry now exposes it as `botBadge()`, I can add it to the pieces when `seat->options().isBot` is true. I grow it by 1.5 on each side so the dark backing disc counts too, not just the icon box, and translate it by the box's top-left like the voice mark.

The hand is the next problem. `addHand` always passes `false` for the flag that marks a piece as tolerated under a prompt. While the own Yorn trump pick is open, though, the hand's inputs are disabled, so a prompt lying over its upper part hides nothing you could tap. I'm giving `addHand` an `underPrompt` parameter, defaulting to false so other callers keep their behaviour. The caller sets it only when the hand's `inputs().enabled` is false and the kavro prompt exists and is visible. That condition is deliberately narrow: a hand that still takes taps must never be silently covered. Both the card body and the rank corner take the flag. The rank text is included because the idle hand takes no input at all. The comment's "its lines not" probably refers to other text lines, and that still needs a look against how the flag is interpreted.

For readability, the suit prompt now has a tap floor for its cards, `SuitSelectPrompt::kMinCardWidth`. The prompt's layout either keeps the cards at least that wide or stacks them two over two. I'll add a check in `addReadability` for the suit prompt. It walks `l.slots` and reports the first slot narrower than the floor, using the existing `below` helper against the designed table card width, the same way the text sizes are judged against their design. I stop after the first hit because all four slots share one size, so more messages would only repeat it. The message gives the slot's box and the floor in whole pixels.

Coverage is thin because the trump ask fixture has only one trick arrangement. The prompt's placement depends on where the trick cards sit, so I'll add two variants built from `yorn_trump_ask.json`. The first has three cards led from seat 4 on the far side, with pending kavro seat 1 and an own hand without diamonds 7. The second has five cards, every seat but the asker's, with pending kavro seat 5 and an own hand holding D7 but not D12. In each hand the own diamond does not repeat a card already in the trick. Each variant also runs online and resumed, matching the pattern used for the states above. Small lambdas build the play and card JSON to keep the literals readable.

Edge cases: the badge exists only for bots, so human seats are unchanged. The hand flag must not apply when the kavro prompt is hidden, or while the hand is enabled before or after the pick. The width check has to use the scaled slot rectangles the prompt actually lays out. In stacked mode those are still no narrower than the floor, so the check should pass there.

The tests I'm adding are the new states themselves. They should pass with the stacked or floored prompt and fail if the cards drop below the floor. They should also fail if the prompt ever overlaps a live hand or collides with a bot badge.